Every HTTP transfer that reuses a pooled curl easy handle pays a high cost before it starts. When a handle goes back to the pool it is reset, and then the shared options, the cookie store among them, are set on it again. On a kept-alive connection this costs more than the request itself, so repeated small requests to the same server are slower than they need to be. Reuse should keep a handle's connection and DNS caches without that per-request work. A reused handle must still never carry a stale method, body or progress setting, or a pointer into a transfer that has ended.

Today `EasyHandlePool::give` first clears `CURLOPT_COOKIEFILE`, so the pending cookie file list is freed and not lost. It then calls `easy_reset` and runs `setSharedOptions` again before pushing the handle onto `spare_`. The handle keeps its caches, but every return pays for the reset and for setting all the shared options again, including re-attaching the cookie store. For a request on a reused connection, that overhead is larger than the transfer's own work, which is what I want to remove.

I'll stop resetting. The shared options stay on the handle from when it was first set up, and `CurlTransfer` becomes responsible for setting every option it depends on. The alternative of resetting and restoring only some options would keep the cost I'm trying to drop. The danger in leaving a handle as it was is dangling pointers into the finished transfer. So `give` will null the header slist, the POST fields, the error buffer and the write, header and progress data pointers, plus `CURLOPT_PRIVATE`. A spare handle then holds nothing that was freed, even though the next transfer overwrites all of these but the progress data anyway.

The constructor has to stop assuming defaults. It currently sets `CURLOPT_CUSTOMREQUEST` only for methods other than GET and POST, which would leave a previous "DELETE" or "PUT" in place on a later GET. Instead I'll always set it, to nullptr for GET and POST and to the method string otherwise. On the GET path, libcurl may still treat a POST from the previous transfer as having a body. So I'll clear `CURLOPT_POSTFIELDS` and set `CURLOPT_POSTFIELDSIZE_LARGE` back to -1 before `CURLOPT_HTTPGET`. Progress needs the same care: when this transfer doesn't want progress callbacks, it must set `CURLOPT_NOPROGRESS` to 1, or the previous transfer's 0 would stay in effect. Other options that only some transfers set probably need the same audit, and I'll check the rest of the constructor for that. The header comments in the pool's declaration should also say that handles are kept with their options rather than reset.

A reused connection also makes the eager polling in `TransferLoop::startNow` wasteful. When every socket only waits for a reply, there is nothing to push onto the wire. The loop will track the sockets libcurl wants to write on through `onSocket`, removing them on `CURL_POLL_REMOVE` and on POLLNVAL. The extra rounds of `pollSources(0)` then run only while that set is non-empty. Faster completion can also expose tests that counted requests before every answer had arrived. The tablet products test should wait until the request has been answered before it checks that one tap sent exactly one request.

Tests should pin down handle reuse across methods. A PUT followed by a GET on the same pooled handle must send a GET with no body. A progress-watching transfer followed by one without progress must not call into the freed transfer. A handle taken after `give` must have null data pointers. Cookies must persist across reused handles, since the shared cookie setup is no longer reapplied.